When a compound file's directory chain breaks off (for example, a later directory sector lives elsewhere and the FAT that pointed to it is destroyed), stream recovery loses the WordDocument and table streams whose entries sit in the unreached part. Those entries are still in the file and findable by their shape, but nothing looks for them, so the document cannot be recovered. Recovery should still find these two streams, with full lengths and the table's real bytes, so that the document can be read.

Right now, for each expected name, the recovery class looks the entry up with `m_file.FindAnywhere(name)`. It takes the entry when it is an unused stream and reads it, then records it in `m_out.streams` and adds it under the root. When the directory read stops early, the entries for WordDocument and 1Table are never parsed, so FindAnywhere returns nothing and the streams are skipped. `CompoundFile` can already find entries by shape through `ScanDirectoryEntries`. I'll expose that as `ScannedEntries()` and fall back to it only when the name is still missing and is not "Data".

A scanned entry by name alone is weak evidence, because embedded documents carry streams with the same names. So for WordDocument I'll accept a candidate only if its stream opens with Word 97 FIB markers (`FibInfo::Word97MarkersAt`). For the table stream I'll reuse `HoldsPieceTableOf`, which today is private to the content-naming code. I'll move it out of the anonymous namespace and declare it in that header. This means the table fallback needs the document stream already in `root.children`, so if none is there I give up on the table. The scan result is cached in an optional so the file is walked at most once. The record-and-append code gets factored into `Add` so both paths share it.

The test should build a file with filler streams so the document's two entries land in the directory's second sector. It moves that sector to the end of the file and overwrites the original place and sector 0, which holds the FAT. It then confirms `Find(u"WordDocument")` fails, and that recovery yields both streams at their full length with the table bytes intact.